Uninstall must never empty a folder that Windows would resolve to somewhere other than what the text seems to say. Today the InstallLocation guard judges the written form. A spelling such as "C:\Windows.\System32" or "C:\\Windows" still reaches the system folder, because Windows drops the dot and the doubled separator. A junction or symbolic link inside an install folder can point into C:\Windows. A UNC path such as "\\localhost\C$\Windows" reaches the system drive through an administrative share. The registry entry should still be removed in every case. Folder contents should only be deleted when the location is plainly and locally what it appears to be. The cost of a wrong judgement is lost user or system data.

The uninstall test for InstallLocation currently treats a location as text. Its cases refuse drive roots, share roots, relative paths, a trailing "..", the Windows and System32 spellings, and device paths. It accepts a UNC folder below a share root, so "\\server\share\Zem" is expected to be emptied. The guard probably compares strings after light tidying, so it only catches the forms it was written for.

The trouble is that Windows normalises a path before it opens anything. "/" becomes a separator and doubled separators count once. "." and ".." are resolved. Each element loses one trailing dot, and the last element loses all trailing dots and blanks. So "C:\Windows.\System32", "C:\Windows\System32. . " and "C:\\Windows" all land in the system folder while passing a textual check. Past that, a junction on the way, or the install folder being a link itself, sends the deletion elsewhere entirely. An administrative share like "\\localhost\C$\Windows" does the same over UNC.

I want the guard to judge the location as the system resolves it. First it should apply the full-path rules and compare the result against drive roots and system folders. Then it should follow the final path so that a link at any level is caught; I report that case as "junction or symbolic link". For UNC I refuse every form, reported as "UNC path", rather than trying to work out which share maps onto which local folder. Admin shares, remapped shares and server-side links make that unreliable, and an uninstaller has no real need to empty a network folder. "\\?\UNC\..." falls under "device path" with the other raw prefixes. A ".." anywhere in the location is refused as "not a plain folder path", not resolved. "C:\Zem\Sub\..\PROD" would normalise fine, but the text of an install location should never need it. Resolving it through a possible link in "Sub" is exactly the ambiguity I want to avoid. Harmless spellings that only normalise, such as "C:/Zem//PROD/" and "C:\Zem\PROD. ", should be accepted. The folder then emptied must be the normalised one.

To test this, the fake file system has to model Windows: links registered with a target, a full-path-name function with those rules, and a final-path function that follows linked prefixes. The test world adds "C:\Link" pointing to C:\Windows and "C:\Zem\Elsewhere" pointing to C:\Windows\system32. Then "C:\Link\System32" and the folder-itself link both get exercised.

For each case the test should pin down three things. The registry entry is always removed. Exactly one file disappears when the location is accepted, and none when it is refused. The trace line "  InstallLocation not emptied (<reason>): <location>" appears exactly when a reason is expected. One more check is needed for accepted locations that mention PROD: C:\Zem\PROD\ZEM_Start.exe must actually be gone. Without it, a normalising spelling could delete the wrong single file and still pass the count check.

I rename the test, since it now covers how locations resolve rather than just roots and system folders. "C:\WindowsApps\Zem" stays accepted, because a prefix match must not treat it as below C:\Windows. "\\?\C:\Zem\PROD" also stays accepted.